The source files don't share one layout. Some hand-aligned wrapping follows the opening parenthesis. Some braced initializer lists have no inner spaces. Some lines run far past the width the rest of the project keeps to. Please bring these files into the project's single formatting style so that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this file, OutputWAG and OutputD45 mix styles. The names initializer list is written without inner brace spaces, and its continuation is aligned under the opening brace. The ctx.error call about the column count runs past the line width. The lambda n in OutputD45 sits on one over-long line, and the range-for list {2, 3, 4, 5, 6, 8, 9, 10} also lacks inner spaces. The fix is to reformat to the common style: spaces inside braced lists, continuation lines indented one level instead of aligned to the parenthesis, long calls wrapped after the opening parenthesis, and a long assignment broken before the "=". The same pass applies to the helpers WalkRows and ResolveColumns, the export command's option setup, and the article and D16 builders.

I'm reformatting by rule across the tree, not hand-editing each spot. Hand edits would drift again, and a single consistent pass keeps future diffs clean. Nothing semantic changes. The column names, the 58-column check and its message text, the "002L00" prefix, and the column loop all stay identical. A test therefore adds nothing new. The existing export tests comparing generated W500 and D45 records should pass byte-for-byte, and a format check in CI would be the thing to keep it that way.